When several images are exported in one run, each export writes its file and starts the companion application, and the next export begins right away. If the companion is slow to start, the next export overwrites the file before the companion has opened it, so that image is silently lost. A batch should wait, within a reasonable limit, until the companion has taken each exported file before moving on. If it never does, the run should still continue, but it should print a clear warning naming the file that is about to be replaced.

Today `RunExport` loops over the images and calls `ExportOne` for each one. That builds a `FileReport` through `Report`. For a successful export, `Report` looks up the written file with `FindExportedFile` and reports that the companion application was started. Nothing records which file was handed over, and nothing in the loop waits. The next iteration starts a new export at once. Going by the warning I want to print, that new export probably writes to the place the previous one used, so a slow companion finds its input already replaced.

The fix starts in `FileReport`. It gets a `handedOff` path that is filled only in the `exportNoErr` case, and only when `FindExportedFile` actually finds something. I call `FindExportedFile` once, keep the result, and use it for both the report line and the path, so the two cannot disagree. The kept case (`exportErrCompanionNotLaunched`), the failed cases and the two exception paths in `ExportOne` leave the path empty. Those aggregate initialisers need an extra `{}` now. While I am there, I narrow `Report` to take the document name instead of the whole `DocumentInfo`, because `info.name` is the only thing it reads. That makes it easier to call on its own.

In the loop, I wait only when the current report has a handed-off file and another image follows (`i + 1 < images.size()`). After the last image nothing can overwrite the file, so waiting there would only delay the end of the run. The wait goes through a small watcher, `HandOffWatch`, constructed on the path, whose `AwaitTaken` returns whether the companion took the file within a timeout. How "taken" is detected still needs settling in that new helper; probably it watches for the file being opened, moved or removed. `RunExport` should only care about the yes-or-no answer.

I prefer this over the alternatives the code suggests. A fixed sleep between exports slows every batch and still fails when the companion is slower than the sleep. Giving each export a distinct name is not in the host's hands, since the plug-in chooses what it writes. The timeout is a constant of ten seconds. The comment explains it is generous because it only runs out when no companion takes the file at all, so in normal use it costs nothing. When the wait runs out, I do not fail the batch. I print to `std::cerr` that the companion has not opened the file yet and that the next export replaces it, then carry on.

Edge cases include a successful export where `FindExportedFile` returns nothing: the path stays empty and no wait happens. The kept outcome already gets `ExplainNotStarted`, and since no companion was started there is nothing to wait for. The new include of `HandOff.h` and the helper behind it are the other pieces that need adding.

Tests should cover several cases. A multi-image run waits after each exported image except the last. No wait happens after kept or failed images. A companion that takes the file lets the loop continue without the warning. A watcher that times out produces the warning with the file's path and still lets the following image export. A test of `Report` should also confirm that `handedOff` carries the found path for a successful export and stays empty otherwise.